The test sources follow different layout habits. Class braces sit sometimes on their own line, access labels are indented, and long initializer lists run past the line limit. Bring this test file into line with the project's formatter style, changing no behaviour, so that formatting noise stops appearing in reviews.

In this file, FileListingMasks opens its brace on the line after the class head, and its protected label is indented two spaces. The QStringList in NaturalOrder holds seven file names on one line that goes past the column limit. The other test files are being reformatted the same way: attached class braces, empty parameterised fixtures collapsed to {}, access labels flush left, and long calls wrapped. So the cause is probably a shared formatter configuration that this file has not yet been run through. I will apply that style rather than edit by hand.

The wrap of the name list is mechanical. It splits after "ağaç.ktd", and the names in the second row are padded so they line up in columns. Nothing semantic changes. The names keep their order and the SortFileNamesNaturally assertions stay the same, so the existing tests remain the check. I only need them to compile and still pass.